The fault run checks floods of commands but never checks commands that a publisher on the command topic should not be able to use to take over the bridge. Nothing confirms that requests to point the bridge at another broker host, change a feed server's port, set an arbitrary Kafka property, move the status address, read a local folder or store an over-long session name are refused. Nothing confirms either that a retained restart or a very large command is not acted on. I want a report row that proves each is refused or ignored, with no accepted answer, and that timing data keeps flowing.

Today `runInputFaults` goes from `commandBurstRow` straight to `stateFolderRow`. The burst row only checks that the bridge keeps up with many well-formed commands. No row sends commands the bridge ought to turn down. `FaultStack::sendCommand` also takes only a payload, so the harness cannot publish a retained command at all. That is a real gap, because a retained message is one the broker hands to the bridge again on every later subscription.

I'll write `hostileCommandRow` and run it right after the burst row. It holds a short table of attempts. Each has a label, a payload built with the existing `command` helper, whether it is retained, and whether an answer is expected. Six are `set_config` or `set_session` requests that should each produce one refusal: `mqtt_host`, `ftp_port`, a `kafka_options` value naming a `kinit` command, `status_listen`, `local_path`, and a 65000-character session name. Two should get no answer at all: a retained `restart` and a session name of 1 << 20 bytes. I compute the expected count from the table rather than hard-coding six, so the table can grow without the count going stale.

To judge the result I record the ack baseline and the `Counters` before sending. I wait with `secondsUntil` up to `kAckTimeout` for the expected number of new acks. Then I sleep another three seconds, because an answer to the retained or the huge command would be the late, unexpected one, and I want it to arrive before I read the list. I could match acks to request ids instead, but any `ok` ack in this window is wrong whichever command it belongs to. Counting refusals and flagging every acceptance with a `WRONG:` note and a 160-character excerpt is simpler and catches more. The row survives only if the refusals equal the expected count exactly, nothing was accepted, and `flowResumed` reports that timing data goes on. In that case each attempt is marked survived.

The retained restart is the edge case that needs the most care. If I leave it at the broker, every later row that reconnects the bridge would receive it again. So I clear it right after the wait by publishing an empty retained payload. I do this before reading the acks, so the clearing happens even when the row fails, and the exception path still ends in `reviveIfDead`. The 1 MB payload is not retained and has no newline, so it goes through the ordinary send path. I'll keep an eye on whether that path copes with its size.

In `FaultStack`, `sendCommand` gains a `retained` flag defaulting to false, so existing callers are unchanged. A retained payload has to go out as its own `mosquitto_pub` run with `-r`, just as empty or multi-line payloads already do, because line mode cannot mark a single line as retained. An empty retained payload keeps using `-n`, which is what clears the retained message. The header comment should say that an empty retained payload clears it.

The row pins down three things: exactly the expected number of refusals, no accepted acknowledgement from any of the eight attempts, and uninterrupted timing flow afterwards. The note at the end lists the refused categories in plain words so the report reads without the code.